The sdist builder handles a missing virtual environment by printing its own "Error: Virtual environment not found. Run 'tolvo requirements' first." line to stderr and ending the process with status 1 from deep inside the library. That bypasses the rule that only the program entry decides what the user sees. It also forces the test to fake a `python` on PATH and then break the environment. The missing environment should be reported as an ordinary error, with the same line and status as now. Cleaning and sdist building should also stop sharing one module.

Today `build_sdist` and `clean` both live in one artefacts module in the plain `tolvo` namespace. When `venv.exists()` is false, `build_sdist` writes the error line to `std::cerr` itself and throws `ExitRequest(1)`. That exception exists for ending the process quietly with a status. Using it here means a layer below the entry point is both printing and choosing the exit status. The error header says this is the entry point's job. As a result, a test for this case has to capture stderr, catch `ExitRequest`, and check `status()` against 1.

The header already separates what the user sees from where the error arises. I want one more shape of error: a message that is already the complete line, printed without the "tolvo: error: " prefix, with status 1. "Error: Docker is not available" is the same kind of line. So I am giving `Error` a whole-line flag and adding a precondition failure built on it. The entry point can then print `what()` alone. That keeps the user-visible output byte-for-byte the same. The alternative would be an ordinary `Error`, which would add the prefix and change the line users see. Keeping `ExitRequest` is the other option, but then the printing stays buried in the build code.

The split follows from this. `clean` depends only on the platform file helpers. `build_sdist` depends on the virtual environment. So `clean` goes to its own header and source, the sdist builder goes to another, and both move into `tolvo::build`. The environment type is now referred to as `tolvo::venv::VirtualEnvironment`, and other namespaces in the project seem to be getting the same treatment. Every call site of `tolvo::clean` and `tolvo::build_sdist`, including the command dispatch, still needs a look so it uses the new names and includes. The entry point also has to learn the whole-line case, if it has not already.

For the tests, the clean cases only change their calls to `tolvo::build::clean()`. The captured "Cleaning build artifacts...\nClean complete\n" output stays exactly as it is. The sdist case gets much simpler. The old version installed a shell-script `python` on PATH, built the environment, restored PATH, and deleted `pip` so that `exists()` turned false. I expect constructing `VirtualEnvironment(".venv")` in an empty temporary directory to give an environment that does not exist. That is probably true if the constructor only lays out paths, but I need to confirm it before relying on it. If it holds, the test needs no fake interpreter and no PATH juggling at all.

That test should pin down the following. `build_sdist` throws the precondition failure. Its `what()` is exactly "Error: Virtual environment not found. Run 'tolvo requirements' first." with no trailing newline, because the entry point adds the newline now. Nothing is written to stdout, so "Building sdist..." never appears. No `dist` directory is created, which means the existence check still runs before `make_directory`. The test should `FAIL()` if no error is thrown, so a silent success cannot pass.

One edge case is a mismatch between the message and the exception type. If some other `Error` were thrown, the catch would miss it and gtest would report an uncaught exception, which is acceptable. Stderr is no longer captured because the library no longer writes to it. The status-1 promise now belongs to the entry point, so I will probably want a separate test there for how whole-line errors are printed.